The datacenter Blackwell death test does not match the project's formatting and include-order conventions. Its own header sits in the general project-include group instead of coming first, and one long call argument list is wrapped in a way the formatter would not produce. The file should be brought into line with the style tooling so that formatting checks pass and later edits stay free of unrelated noise. Test behaviour should stay exactly the same.

Right now the test file includes gtest, the standard headers, and then backends/backend_tables.h and backends/datacenter_blackwell.h together as one project group. The usual convention, which the formatter probably enforces, is to put the header under test first in its own block. That header is backends/datacenter_blackwell.h, since the test exercises tovin_blackwell_b300_* entry points, so I move it to the top. backend_tables.h stays where it is. Putting it first also shows whether the header compiles on its own without gtest or the standard headers coming ahead of it.

The other issue is the EXPECT_EXIT around tovin_blackwell_b300_sparse_headless_mine_raw. Its twenty-two arguments are aligned under the opening parenthesis, which creates deep continuation lines. I rewrap it so the call breaks right after the open parenthesis and the arguments pack onto indented lines. The argument values and their order must not change: twelve nullptrs, then 128, 256, 128, 128, then six nullptrs. The KilledBySignal(SIGABRT) matcher and the line_of expectation also stay as they are. The other EXPECT_EXIT calls already fit, so I leave them alone. No new test is needed. The existing death test still has to abort with the same message, and the formatter check should come back clean.